When the client is started from the desktop menu, it runs in whatever folder the launcher happens to use. Its settings file and connect script then end up somewhere the operator never looks, or cannot be written at all. A menu start should instead work in a folder of the client's own under the XDG config folder. The first such start should create that folder and place the example connect script in it as a writable file, and later starts must never overwrite the operator's edited copy. If the folder cannot be made, the client should say so and keep the folder it was started in.

Starting from a terminal should keep working in the current folder exactly as it does now. Help > About should show which settings file the current run uses, so operators can find it.

Today the client treats the folder it starts in as its home. The existing start-up test already relies on this, since it expects DORIVIDE.INI in the test's own folder. That fits someone who starts the program from a terminal in a station folder, but a menu launcher does not choose a sensible working folder. A menu start therefore scatters or loses the settings file, and there is no connect script to begin from. Nothing on screen tells the operator where the settings file went, either.

I don't want to move every run to the config folder. That would break operators who keep separate setups in separate folders and start the client in each one. Instead, the menu entry will pass a command-line option, which I'll name ownfolder::Option (spelled --own-folder). Only that path changes folder. A small ownfolder unit will hold this: path() gives the XDG config folder plus the client's subfolder, and enter() creates that folder if needed, changes into it and seeds it. enter() returns an empty string on success and a message otherwise, so main can report the problem and carry on in the start folder instead of quitting.

There are a few edge cases. The example script login.scr probably comes from the resources, and a copy made from there may be read-only. I have to make sure the owner can write it, or the operator cannot edit the one file they are meant to edit. Seeding happens only when the script is missing, so a second start leaves an edited script alone. If XDG_CONFIG_HOME points at a plain file, creating the folder fails. In that case the message must contain "Cannot create the folder" and the current folder must stay unchanged. enter() must not switch folders partway and then report failure.

For the About dialog, I'll add a label reading "Settings file: " followed by the native-separator path of the settings file. That gives the operator a way to see which of the two homes is in use. The existing start-up test can trigger cmd::About and search the dialog's labels for that text.

Outside this file, the menu's desktop entry needs the option, and main has to call enter() before the settings file is opened. The test build also needs the built client's path as DZ_CLIENT so the test can launch the real program. I still need to check how the install step ships the desktop entry.

The tests should pin down three things. First, with XDG_CONFIG_HOME set to a temporary folder, path() lands inside it, and enter() both changes the current folder and creates a writable login.scr that contains the example's WAITSEARCH line. Second, after the script is rewritten and enter() runs again, the edited content survives, and the blocked config folder gives the message while the start folder is kept. Third, a process test runs offscreen both with and without the option, terminates the client with SIGTERM and expects a normal exit. It then checks that DORIVIDE.INI is in the own folder only for the menu start and in the start folder only for the terminal start, and that the own folder exists only for the menu start. The menu run can wait for login.scr to appear, but the terminal run has no such sign, so both runs also wait a fixed 1500 ms before terminating. The test has to unset XDG_CONFIG_HOME at the end so later tests are not affected.